When a password is set, added entries are always encrypted with ZipCrypto. Users want to be able to choose AES-256 for new entries and have that choice remembered between sessions. A settings file that never stored this choice should stay exactly as it is written today until the user actually changes the setting.

Right now TSettings carries the Password, and ApplySettingsToEngine copies it onto the engine. Nothing in the settings says how entries get encrypted, so the engine encrypts however it does by default. I plan to add an integer Encryption field with two named values, ZipCrypto as 0 and AES-256 as 1. ReadSettings loads it through Integer with a default of 0. A separate ApplyEncryptionSetting call maps it onto engine.Encryption, so a settings dialog can call it directly, the same way ApplyOverwriteSetting is used. Any value other than AES-256 maps to zenZipCrypto. An unknown value read from the file is kept in the struct as-is, but it encrypts as ZipCrypto.

The tricky part is writing. WriteSettings should not add a new key to files that never had one. So I write Encryption only when it differs from the default, or when the store already holds a non-empty value. Once that key exists, resetting to 0 writes 0 instead of leaving a stale 1 behind. The key goes after ExtractMethod, which keeps the designed key order first. Tests should cover five things: the default write doesn't create the key, a 1 round-trips, going back to 0 overwrites an existing key, an out-of-range value survives a read and write but applies as ZipCrypto, and ApplySettingsToEngine sets engine.Encryption.